There is no way today to measure how long the editor takes to start, so nobody can tell whether a change has made it slower. I want a `--startup-time` command-line option. It should print how many milliseconds pass from launch until a document's text is first drawn, then quit. When no file is named, the first window drawn counts instead. The option must not be opened as a file, and it must measure even when another copy of the program is already running. That way the number can be compared across builds and machines.

Today main builds the QApplication and loads Qt's Japanese translations. It takes the arguments minus the program name as files. If there are files and `InstanceChannel::SendToRunning` hands them to a running copy, it returns 0. Otherwise it builds `CMyApp`, calls `InitInstance(files)` and listens on the channel. For a useful number, the clock has to start before the QApplication is constructed, so I take a `steady_clock` time point as the first statement of main.

To find "first paint" without touching the frame or view code, I install an application-wide event filter and watch for `QEvent::Paint`. With files named, I only accept a paint on a widget whose parent is a `corvella::EditControl`, which is probably the text's viewport. Without files, any widget's paint counts. The filter prints the elapsed milliseconds and flushes stdout, because output is likely piped into a script. It sets a done flag so later paints are ignored, and it returns false so the paint itself still happens. It asks the application to exit through a zero-delay `QTimer::singleShot` rather than exiting inside the event. The flag is taken out of the file list with `removeAll`, so it works in any position and is never opened as a file. I also skip the hand-over to a running copy while timing; otherwise the run would end without ever painting.

One caveat needs a look: the new output pane also wraps an `EditControl`. When it is shown, its paint may come before the document's and be counted instead. A test should run with the option and a file and expect one line "first paint after N ms" and exit code 0. It should check that the option is not treated as a file, and that a run without files still ends.